Some test sources do not match the project's formatter output. In the serial-port test, the long NMEA write inside an assertion is wrapped differently from how the formatter lays it out. I want these files to read as formatted, so formatting checks and later edits stay clean and diffs stay quiet.

In SerialPortTest.SystemTakesTheHeadingFromNmeaOnTheSameLine, the two adjacent NMEA string literals are passed to pty_->write inside ASSERT_TRUE. They are aligned under the opening parenthesis, and the $GPRMC line probably runs past the column limit. The formatter would instead break right after ASSERT_TRUE( and indent the write call on its own lines. Nothing is functionally wrong. I am only bringing the layout in line with the formatter, so the same two sentences, with their *48 and *6A checksums and CRLF endings, still reach the pty in one write.

I considered splitting the literals differently or fencing the block off from the formatter. Both add noise, so I take the formatter's layout as it is. The one thing to watch is that the two literals stay adjacent with no comma between them, so they still concatenate into a single argument. The include reordering in another test file belongs to the same tidy-up. No new test is needed. The existing heading test should still pass, with HEADING at 54, and the formatter should report no further changes.